Across the updater and its simulator, single-statement if, for, while and else bodies are written without braces. That includes the fault-campaign planner that builds runs from a recorded trace and prints each run's reproduction command. This mixes with the braced blocks elsewhere and makes later edits easy to get wrong, since a line added under an unbraced if looks guarded but is not. The wanted outcome is every such control body braced, in this file and the related sources, with no change at all in behaviour, planned runs or command text.

The planner file is full of unbraced bodies. findSetup loops over setups with a bare if that returns the match. spread returns an empty vector for n == 0, always adds "first", adds "middle" when n >= 3 and adds "last" when n >= 2. phasesOf's collect lambda, the per-sub command scan that stops at the next Fn104Command, Fn104Data or Fn103, planRuns' crossKinds, power-loss, late, discovery and random-seed sections, faultText and programCommand all rely on indentation alone for their single statements. The other files I'm touching follow the same pattern: the release-note splitter, isProgrammable, the unit model's dip handling and resolveScenario.

There is no functional bug. The need is consistency and resistance to a classic mistake. Some bodies already span several lines and get close to the trap, for example the add(...) call inside the spread loop and the aimAt call under power-loss. If someone later adds a second statement there, it runs unconditionally without any warning. Braces remove that risk.

I'm doing this as a purely mechanical pass and not restructuring anything. I could fold the filter loops in phasesOf and crossKinds into std::copy_if, or rewrite the discovery prefix scan, but that would mix behaviour-sensitive edits into a style change. I'm keeping every condition, bound and ordering exactly as it is: the `k = 1` start and the skip of Exchange::Other, the `p.exchanges.size() > 1` test for adding "last", the `uniform_int_distribution<int>(0, 11)` roll that turns a fault into PowerLoss, the DropReply fallback when a fault does not apply, and the thresholds in faultText (after > 0, count != 1, probability < 1.0, param > 0). Only the brace structure changes.

A few spots need care. In the discovery prefix scan, the if/else with break must stay exactly paired, so that reads stop at the first exchange that is not ModbusRead, BlModel or BlInfo. In the sub-command scan, the inner break has to leave only the j loop, and the later break has to leave the i loop after the first matching command. Adding braces doesn't change either of those, but I'll read both again. Nested for-if bodies such as the loop over basicFaultKinds need two brace pairs each, so that no else attaches to the wrong if. In resolveScenario, the cpu1.rm if/else moves under its own braces and has to keep the same branches.

Nothing outside these files needs to change for this. It would be worth turning on a formatter setting or lint rule that requires braces, so the style holds from now on, but I'm leaving that for separately.

A test should show that the output is identical. For a fixed setup and trace, the list of planned runs should be the same before and after, including names, where-labels and fault lists. The same goes for the programCommand string, both with and without a seed, and for a reduced setup, where it returns an empty string. spread(0), spread(1), spread(2) and spread(3) should give the label sets they give now. The seeded random runs should reproduce the same faults for the same seed, which confirms the order of rng calls hasn't moved.